The run's exclusion rules are honoured when entries are listed during the passes, but the size walk still counts, walks and keeps every entry it meets. So excluded folders are still sized and traversed, and the totals disagree with what the run actually touches. The size walk should leave excluded entries out as well.

The size walk is told what to keep through SizeWalkRecords: pointers to TreeListings, FolderIdentities and MountPoints, each null when not wanted. It has no way to learn the run's exclusions. Meanwhile ForEachListedEntry skips entries that ExcludedHere rejects, and the engine now holds a RunExclusions. ForEachHeldEntry replays folders the size walk kept and relies on excluded entries never having been kept. The fix is to give SizeWalkRecords a const RunExclusions pointer, null by default. That keeps existing callers that build the struct unchanged. A forward declaration is enough in this header, since it only holds a pointer. I chose to pass the exclusions in the struct rather than have the walk reach into Engine, because the walk already takes its inputs this way.

The walk's code still has to consult the pointer, probably with ExcludedHere per folder. It has to skip before counting, before descending and before recording into listings, identities or mounts. An excluded folder should contribute no size and no records. Callers that hold an Engine need to pass &engine.exclusions. A test should exclude a folder and a file and check three things: the size figures leave them out, the kept listing does not have them, and a null pointer still walks everything.